The launcher only treats Ctrl+C (SIGINT) as the user ending a run. Other ending signals it receives and passes on, such as a termination request, are reported as failures. Verdict lines also don't say which run they belong to when several runs are judged. Any ending signal should count as the user's doing, and each line should name its run.

Right now `judge` keeps a local `interrupted` flag. It sets that flag only when `run.interrupted` is true and it finds a process that ended with `End{true, SIGINT}`. Such processes are skipped, and if nothing else failed the status becomes 128 + SIGINT. A run ended by any other signal the launcher passed on gets a failure line, and its status comes from the first failing process. Worse, a run interrupted by SIGINT where no process actually died of SIGINT doesn't get 130, because the flag is only set inside the loop. I'm replacing the boolean on `Run` with `ending_signal`, where 0 means none. `interrupted` now derives from that signal directly, so the run gets 128 + N whenever nothing failed, however its processes ended. This covers a window's program that closes cleanly on the signal.

I'm prefixing each line with `run.name` and ": " when the name is non-empty, so unnamed runs read as before. Whatever sets `run.interrupted` today needs to record the actual signal instead, and the header comment needs updating. Tests should check three things. SIGTERM with a process killed by SIGTERM gives no line and status 143. SIGINT with all processes exiting 0 still gives 130. A process killed by a different signal still gets a line and sets the status.